The VP8 decoder converts YUV to RGBA with one plain per-pixel path only. That is a hot loop, and every x86-64 machine has SSE2. Add a vectorized conversion that produces byte-for-byte the same output as the existing one, and pick it automatically. Tests must also be able to force either path so the two can be compared.

Today the header offers row-level conversion: one RGBA row from a luma row plus the nearest and next-nearest chroma rows, upsampled the way libwebp does by default, with alpha 255. The per-pixel arithmetic probably lives inside that routine, so there is no seam for swapping in a faster inner loop. I want to split out a narrow kernel that takes `count` pixels whose chroma is already expanded to one value per pixel. The upsampling stays scalar and shared, and only the colour math gets two variants: scalar and SSE2. A table of function pointers, returned by `vp8_kernels()`, holds the chosen variant. I prefer that to scattering `#ifdef` branches through the row code, and it leaves room for more kernels later.

SSE2 is the x86-64 baseline, so the best choice needs no runtime CPU detection. `VP8_KERNELS_BEST` simply maps to SSE2. `vp8_force_kernels` takes a variant number and returns bool, probably so it can reject unknown values. The row function's body will need to call through the table, and that still needs a look. A test should force scalar, then SSE2, and compare the bytes for many random Y/U/V inputs. It should include the value extremes where clamping kicks in, and counts that are not multiples of the SIMD width so the tail handling gets exercised. It should also check that every fourth byte is 255.